The round-trip test that checks figures stay within 1 mm across threads, blocks and lanes spells out each coordinate file path twice in its case table. Its comment also calls the site "control" in quotes, which reads oddly. The cases should be easier to read and edit, with each path written once, and the comment should read plainly. The set of cases stays the same.

The test loops over four cases built from an initializer list of std::pair, each joining a coordinate JSON path with a ConversionKind. The gauss117 path and the control-site path each appear twice, once for projectToEnu and once for projectToZone. If someone renames or adds a coordinate file, they must edit both copies and keep them in step, and the list is hard to scan. I'll hoist the two paths into named const char* locals, gauss and control, and use those in the pairs. The four cases and their order stay as they are. I'll also reword the comment so it speaks of the control site instead of quoting "control".

One thing to check is type deduction. The first entry is std::pair{gauss, ...}, which deduces std::pair<const char*, ConversionKind>. The brace-initialised entries that follow need to convert to that same type. A const char* variable does that just as a string literal does. SCOPED_TRACE already wraps coord in std::string, so it keeps working. No other code needs to change, and the behaviour of the test is the same.